The meter reading builds its form case and metered case by going through the sweep's base, so the bill fit depends on sweep code even though both only need the case the engine runs from the form. Nothing pins down that the meter and the sweep start from the same case, or that they report the same fault when the form is broken. The meter and the sweep should both take the form's engine case. A broken form should give the meter the same message, prefixed "Formuläret: ", and a test should hold them together.

Right now `meter_request` calls `sweep_base` twice. It calls it once on the house form to fill `form_case`, and once on the metered form, which carries the own climate file, to fill `metered_case`. When either call comes back as a `QString`, the meter returns a `MeterFieldError`. On the form side the message is "Formuläret: " plus the fault. On the metered side it is attached to the own-file field. The meter only ever reads `.input` off the `SweepBase`, so it is borrowing sweep machinery just to get the engine's case.

I'll switch the meter to `engine_case` from the form logic. It returns either an `EngineCase` or a `QString`, and I'll take `.input` from it the same way. That lets the meter reading drop its include of `sweep_base.h`. The other option is to leave the meter on `sweep_base` and document that it means the same thing. That would keep the meter tied to sweep changes and wouldn't say why the two agree. A test holding them to the same `.input` is what keeps them in step.

The test takes the typed worked example in Swedish and checks that `engine_case` holds an `EngineCase`. With a kWh reading for Malmö and default cost inputs, both `form_case` and `metered_case` should equal that input, and the `SweepBase` input should equal it as well. `engine_case_possible` should be true. Then I'll break the indoor temperature with "tjugo". `engine_case` should give a `QString`, `engine_case_possible` should be false, and `sweep_base` should give the identical string. The meter's refusal should read "Formuläret: " followed by that same fault.